A site in the site book can now be reached through a proxy, set in the site maintenance dialog as a connect-via path with its own proxy user and password. When the desktop has a secret store, a site's own password is moved into it on save and the record only notes that. The proxy's password should be handled the same way. It should be kept in the secret store under its own entry and left out of the saved record. It should reach the console's client when the site is picked again. Deleting the site should remove it from the store too.

The keyring test today covers a single flow. It saves a site through the dialog and checks that PassWord is emptied, that PassWordIn reads "keyring" and that the secret lives under bookSecret("old"). Once the dialog is closed, the console still logs in with the site's password. Deleting the site then clears that secret. None of this touches the proxy fields now in the dialog: ConnectVia, ProxyUser and ProxyPassword. A proxy password typed there could probably end up obscured in the record, or sit orphaned in the store after a delete, and no test would notice.

I extend the existing test rather than write a new one, because the setup is the same and a keyring-reachable session is what it needs. Before saving, I fill ConnectVia with an http proxy on 127.0.0.1:3128, plus a proxy user and a proxy password. After the save, the record's ConnectVia should carry the user folded into the path ("http://proxyop@127.0.0.1:3128"). ProxyPassWord should be absent altogether, and ProxyPassWordIn should be "keyring". The secret should sit under bookSecret("old") + "/proxy" so it never collides with the site's own entry.

Closing the dialog alone probably does not refresh what the console holds. So I emit SiteName's activated signal with the current index, which makes the main window load the site again. Then I check that client().Via.password is "pr0xy" alongside the unchanged site password. On delete, the proxy entry has to be gone as well as the site's. The master-password path for the proxy password belongs in its own test, which skips when the keyring is reachable.